In code view, the Edit menu's Undo and Redo items only pick up the SQL text's undo state when the menu is opened. They should enable or disable the moment the text changes, so toolbar buttons and shortcuts tied to them stay accurate without opening the menu first.

Today bindHistory follows only the QueryEditor's QUndoStack. It remembers it in m_boundStack and returns early when the stack is unchanged. Nothing listens to SQLMemo, so in code view updateUndoItems runs for the memo's own undo only when something else calls it, such as the Edit menu's aboutToShow. The existing test fakes that by emitting aboutToShow after inserting text. I'll track the memo the same way as the stack. A QPointer m_boundMemo goes into the header. When SQLMemo differs from it, I disconnect the old memo from this object, store the new one, and connect its undoAvailable and redoAvailable signals to updateUndoItems.

This check has to come before the stack comparison, because its early return would otherwise skip a memo that was swapped while the stack stayed the same. The test should check two things. Right after setPlainText, mnuEditUndo should be disabled. After insertPlainText it should be enabled at once, with no menu opening in between.